Text in replayed metafiles ignores the font's underline and strike-out flags, and it ignores the world transform: rotated, slanted, mirrored or unevenly scaled text comes out upright and plain while the figures around it do turn. Text should draw its lines and follow the world transform as the figures do.

Today the Font struct keeps italic, charset and quality from the flag bytes but drops bytes 1 and 2, so underline and strike-out never reach the text style. toPixel folds the world transform and the window/viewport mapping into one step. The painter derives only height, width and escapement for the text, so a world rotation or shear never reaches the glyphs. I add underline and strikeOut to Font and carry them through the style, where the rasterizer draws the lines from the face's metrics.

For the transform, the painter needs the world matrix normalised per axis, but the mapping's own flips (a negative window extent, say) must not mirror text, because the mapping alone leaves text upright. So I split the mapping out of toPixel into a private mapped(wx, wy) and add mappingSigns(), which probes mapped at the origin and at unit steps to find whether x and y are turned round. Degenerate world axes, where a length is zero or its reciprocal is not sane, should keep the upright default. Tests should pin a rotated world, a mirrored mapping that leaves text upright, and underline and strike-out in both the WMF and EMF font records.